The code-search dialog finds many kinds of code (diets, dosages, laboratory, X-ray, ultrasound, CT, heart station, nuclear, rehabilitation, pulmonary and other-revenue items), but after a successful search it only hands back a usable record for doctors (kind 1) and stations (kind 10). For every other kind the caller gets nothing but a true result and has to look the item up again. The search should fill a record for each of these kinds: code, name, the few extra fields each kind carries, and, for the priced catalogues, the A–H rate-class prices.

Today TermDialog keeps only m_doctor and m_station. Its fill switch handles kinds 1 and 10 and lets every other kind fall through the default branch. SearchListing can match a diet, a dosage or an examination and return true, yet the caller has no accessor that holds what was found. The callers use kinds 6, 14, 16, 17, 18, 20, 21, 23, 25, 27 and 29, so each of these needs its own record and its own const accessor, in the same way as DoctorRecord and StationRecord.

Diet and dosage each have a shape of their own: a diet has ResultCode, Diet and Remarks, and a dosage has ResultCode, Dosage and a Frequency taken as a double. The nine priced catalogues all look alike: a code, a name and eight rates. RatesAtoH already carries RateA to RateH along with a Rate(letter) lookup, so each catalogue record derives from it and adds only its ResultCode and a name field. The laboratory record also adds LabSectionID. I keep one small struct per kind and don't fold them into a single generic record. The name members differ (LabExam, XrayExam, UltraExam and so on), and callers read those names directly. Distinct types also keep the accessors self-describing.

The filling is where shared code pays off. I plan a small field helper to wrap the textOf(row.value(...)) pattern, and a template fillRated. It takes the record, a pointer to its name member, and the code and name column names, then reads RateA through RateH in a loop. A pointer-to-member lets one function serve all nine catalogues while each keeps its own field name. The column names differ from the member names in places. The laboratory code column is "LabexamID" and its name column is "Description". Nuclear uses "NucExamID" and "NucExam", and ultrasound uses "UltraExamID" and "UltraExam". Each case has to match the schema exactly. With the helper in place, the doctor and station cases shrink to aggregate assignments, which means the member order in each struct has to match the field order passed in. Initialize_Classes must also reset every new record to an empty value, so a failed search doesn't leave stale data from an earlier one.

There are a few edge cases. A missing or null rate should read as 0 through toDouble. Rate("I") or any other letter outside A–H should still give 0. Other revenue depends on the dialog's OtherSectionID, so a test has to set the section before it searches kind 21.

The tests should be parameterised over every kind. Each case sets a section when one applies, searches an exact code, asserts that SearchListing returns true, and then checks the kind's record. For the laboratory case the test should check all eight rates through the lowercase Rate letter lookup and confirm that an unknown letter gives 0. It should also pin down the diet remarks, the dosage frequency, and at least one rate for CT, X-ray and other revenue. Lowercase input such as "cl" for a diet should still resolve to the stored code "CL". The test database needs seed rows for these catalogues, so the hospital database writer probably has to gain catalogue, diet and dosage rows.